The NutrientRules::compute code does not match the project's formatting style. The wrapped `origins` parameter sits one column off from the opening parenthesis, and the sugars/starch split puts statements on the same line as their `if`/`else if`. Make it conform without changing behaviour, so automated formatting checks stay quiet.

The signature of NutrientRules::compute wraps its last parameter, `ValueOrigins* origins`, onto a second line, but that line starts one column short of the column after the opening parenthesis. In the carbohydrate block, the `if (!sugars.missing)` and `else if (!starch.missing)` branches have their assignments on the same line. The final `else` already uses braces and multiple lines. That mix is probably what a formatter would flag, and it makes the three-way split harder to scan.

This is purely a layout fix. I am shifting the continuation line by one space and moving each single-statement branch body onto its own indented line. I am not adding braces, because the formatter does not demand them. The logic must stay exactly the same: `a` still becomes the max of starch and carbs minus sugars, and `s` still becomes the max of zero and carbs minus starch. No tests need to change, and the existing ones should pass as they do now.